The order form cannot print. Its preview refresh does nothing, there is no way to see what the receipt will look like, and the preview button on the form has no effect. Settling, the function keys and the main menu are also not attached to the form. We need the form to build a receipt from the current order (header, shop, payment, lines, discount, totals, customer details and notes), show it in a live preview that opens with the form and toggles from the preview button, print it with or without settling, and open print settings.

Right now OrderForm::RefreshPreview is an empty body. Other code probably already calls it when fields change, so the hook exists but nothing is behind it. The constructor creates the delivery details, the clock and FieldBehaviour, fills the name boxes and focuses the item code field. It does not create settling, function-key handling or the main menu, and 按钮_预览 is never connected. isModifyMode works out the mode from the text of 按钮_打单结算, but nothing sets that text, so modify mode can never be entered or left.

The cause is that the form was never wired to the receipt and printing components. My plan is to create Settling, FunctionKeys and MainMenu in the constructor, parented to the form. I also want a system printer owned through a unique_ptr, with a plain m_printer pointer set to it. Printing then always goes through that pointer, and a test can probably swap in a fake printer without touching real hardware. PrintOrder(bool afterSettling) maps the flag to PrintMode::AfterSettling or PrintOnly and passes receiptContent(), m_settings and AppPaths::iniPath() to PrintReceipt.

receiptContent() is the core piece. It reads each widget into a ReceiptContent value so the preview and the printer share one source. Grid rows start at index 1, since row 0 is probably a header, and each row takes columns 0 through 3. A cell can be missing, so a null item becomes an empty string rather than a crash. The notes come from a plain text edit through toPlainText, which is why the includes grow.

The preview window is created lazily in ShowPreview. It gets a lambda that rebuilds content on demand, so it never holds stale data, and another that forwards key presses to m_functionKeys->Dispatch. That way the F-keys still work while the preview has focus. I register the preview as the function keys' companion window. TogglePreview closes the preview if it is visible and otherwise shows it. RefreshPreview does work only when the preview exists and is visible, which avoids rendering a hidden window on every edit. ShowPreview runs at the end of the constructor so the preview opens with the form. In closeEvent, inside the guarded first-close block, the preview is closed too, so no window is left behind. OpenPrintSettingsWindow runs a modal dialog and passes it RefreshPreview as a callback, so changed settings show up at once.

For modify mode, EnterModifyMode stores the id, writes it to the ID field and sets the button text that isModifyMode checks. LeaveModifyMode clears the id, shows the button again and restores the "打单结算(F12)" text. The fact that it calls show() suggests something else hides the button, probably settling or the main menu, and I need to check that.

Outside this file, the header needs m_settling, m_functionKeys, m_mainMenu, m_systemPrinter, m_printer, m_preview, m_modifyOrderId and m_settings, plus the new declarations. Tests should check that receiptContent() skips row 0 and turns empty cells into empty strings. They should check that PrintOrder picks the right mode for each flag, using a fake printer. They should check that the preview toggles, that RefreshPreview is a no-op while the preview is hidden, and that entering and leaving modify mode flips isModifyMode.